The overview diagram shows a worker as its base configuration. When a project has an active environment selected, the diagram still shows the top-level worker name, entry point and bindings, not the ones that actually run. It should show the worker as it runs in the chosen environment, so users see what is actually deployed or started.

Right now OverviewTab::refresh sets the diagram's worker name from info->workerName, falling back to project->name. It takes the entry from info->mainEntry and feeds the raw ProjectInfo into buildBindingItems. None of this looks at the selected environment, so any environment override of name, main entry or bindings never reaches the diagram. I will pull in the environment-choice helpers. effectiveWorkerName(*project, info) gives the display name and keeps the fallback for a missing info. When info exists, I derive one environment-resolved ProjectInfo through infoForActiveEnvironment and use it for both the entry and the bindings, so the two always agree.

Binding resolution has to match. workerOwners in the binding-items code keys on workerName, so I will have it use configuredWorkerName instead. Otherwise a service binding that points at an environment-suffixed name would not resolve to a local project. That helper should not fall back to the folder name. Tests should pin down that the active environment's name, entry and bindings appear, and that with no info the project name still shows.